A settings file can carry an output prefix, suffix, album page file name or thumbnail folder name that would lead written files out of the destination folder. Today it is loaded unchanged. Loaded settings should never hold such a name, so output stays inside the chosen folder.

Right now DecodeSettings reads every field through Fields(reader, record) and returns the record as it is. Nothing looks at the name parts. A file saved elsewhere, or edited by hand, can therefore put a prefix, suffix, pageFileName or thumbFolderName into the UI that steps outside the destination. The batch run now refuses such names at start through NamePartProblem. The decoder should not hand them over in the first place. Rejecting the whole file would lose the user's other settings, so I reset only the bad field.

For each of the four parts I ask NamePartProblem with its matching NamePart. If the answer is non-empty, the field falls back to the default from a fresh ThumbnailOptions (prefix, suffix) or AlbumOptions (pageFileName, thumbFolderName). Those defaults are probably valid themselves, but that still needs a look. Tests should decode records holding a bad value in each field and expect its default back, with the other fields unchanged. Ordinary names should come through as they were.